When two viewer windows use the same cache folder, one connector's cleanup can delete a download that the other connector is still writing, or a file the other has just placed. Clearing or preparing a cache folder should leave another live process's in-flight temporaries alone, so concurrent windows don't break each other's fetches.

Today prepare_sole_child_dir wipes the directory with remove_all and recreates it. clear_directory_except removes every child that is not a kept regular file. Both therefore destroy a temporary file another connector is downloading into. In fetch_model, a version directory prepared by one window can also lose the finished file that another window renamed into place just before. My plan is for clear_directory_except to skip temporary names (is_temporary_name) in its loop and then call remove_abandoned_temporaries, so only temporaries no process holds are removed. prepare_sole_child_dir takes a keep list. When the path already is a real directory, it clears it through clear_directory_except instead of deleting it. Any other thing at that place, such as a file or symlink, is still removed and the directory is recreated.

This lets fetch_ifcfed drop its own temporary_sibling and rename dance. It would download straight to path, assuming download_storage_to_file renames atomically, which I should confirm, and then clear with {path, manifest}. fetch_model passes {path} as its keep list. The header comments must describe the new contract. Tests should check four things: a held temporary survives a clear, an abandoned one goes, a kept regular file survives prepare on an existing directory, and a symlink at the directory's place is replaced rather than followed.